When QX_OVESSEL searches the vessel list and meets a record whose name is not a text, the error it raises can reach a handler that changes the vessel or atom lists and then returns. The search then goes on reading a record that may no longer be where it was. I want the search to keep working on what it read, with the same errors as before, while records that cannot raise are still read without copying them.

Today QX_OVESSEL holds a const reference, vessels[i], into the list while it tests each record. It passes v[kVesselName] to searchForm, which raises for a name that is no text. The comment says a handler may return, and the search then goes on. If that handler rewrote the vessel list or the record, later reads of v[kVesselId] go through a reference that may be stale or dangling. The vs-atom loop has the same pattern: an atom record shorter than kVsAtomName probably raises a bound error on the field read, and a handler could then change the atom list under the reference.

Copying every record would fix this, but it costs a copy per record on every search when almost all records are well formed. The other loops that use rt::InPlaceRead suggest a better split. Read the record in place when nothing read from it can raise. For a vessel, that means holdsText(e, kVesselName); for a vs-atom, it means size() >= kVsAtomName. Otherwise take a copy, whose reads raise exactly as the record's would. The "always" argument is true because the searched form is already computed before the loop. The same treatment goes into QX_AR, resolveAddress, NameCursor::current and the sender lookups, and holdsText is added beside peekElement.

Tests should keep the last-match-wins result and the error text for a non-text name. They should also cover a handler that returns after replacing or shrinking the vessel list mid-search: the id then comes from the record as it was read. The same check applies to a short atom record while the atom list is modified.